The reply-framing fuzz harnesses do not match the project's formatting style. The `support/FuzzSplit.h` include sits ahead of the `core/device` headers instead of in sorted order, and some abort checks run past the line-length limit. Bring them into conformance so the formatter reports no changes.

In this fuzz target, `support/FuzzSplit.h` is included before `core/device/NewGenProtocol.h` and `core/device/ReplyFraming.h`. That breaks alphabetical ordering within the project-header block. Inside the `Complete` branch, the check on the 0xAA/0x55 preamble and the echoed command at `newgen::kEchoOffset` runs onto a single long line. The neighbouring length check already puts `std::abort()` on its own line. The first-generation harness has the same include ordering, plus a long `one.Count()` capacity check. So I am fixing both files together rather than one at a time.

This is purely cosmetic. I move the include into sorted position and wrap the long condition so `std::abort()` goes on the next line, as the neighbouring length check already does. Every comparison, offset and abort path stays exactly as it is, so the fuzzer's behaviour does not change. Nothing new needs testing. The harness should still build, and the formatter should report no diffs.